The viewer's text view still shows its inner state, such as the document, caret, owner and scroll position, to any code that holds a viewer. Tests reach into it directly. That state should be hidden behind the view's own interface so callers can't change it by mistake. Tests should still be able to check it on purpose, the same way they already inspect the viewer's private parts.

The viewer window tests check that creating the window wires the view back to its viewer by reading v.View.Owner. They check that showing a file points the view at the plain document by reading v.View.Doc. Both are plain member reads on the view. Once those members become private, these reads stop compiling. The other suites have the same kind of reads, and some also write, for example setting the caret or Doc directly.

Making the members public again, or adding getters only for tests, would undo the point of hiding them. The project already has test::Inside for the viewer's private state. I will probably give it an overload that takes the text view, so each read just goes through test::Inside(v.View). Public calls like TopLine() stay as they are. The ViewerTestAccess header has to declare the new access, and the include order in the other suites gets sorted while I'm there. The assertions keep their meaning: Owner is the viewer, and Doc is the plain document.